Frame timing and step lengths are measured with the wall clock today. If the wall clock jumps, for example when it is corrected after a suspend or set by hand, one frame's step can come out as about an hour. Objects then move much too far, and replicas and players waiting for their client expire. Frames, steps and the timing statistics should follow elapsed time only, so that a wall-clock step changes none of them.

In the main loop, the per-function timing in updateTimeUsedInFunc and the start-of-frame reading both use Timer::getCurrentTime(), which is the wall clock. The file-scope frame clock `timer` supplies dt, and dt drives both movement and ageWaitingPlayers. I will switch these readings to Timer::getMonotonicTime(). I will also note beside `timer` that it reads the monotonic clock, so a wall-clock step moves no object and expires no replica or waiting player. Whether Timer itself computes dt from the monotonic source still needs a check. The synchronised time (getCurSyncedTime) should keep following the wall clock, because it is shared with peers.

The same mix-up appears elsewhere. The Logger's latency ring and calcPrS, and MessageSender's 10 ms UDP budget and its own timing, should also measure intervals on the monotonic clock. The test fakes need separate monotonic and wall sources. A test should step the wall clock by plus and minus an hour between frames and check that a moving object still advances exactly one 34 ms step. It should also check that the replica and the waiting player both survive.